The MD5 tests only ever exercise the library from C++. The header is also meant for plain C callers, but nothing checks that a C translation unit can include it, link against the library and get correct digests. A regression test for C linkage is wanted so a broken C interface shows up in the test suite.

Every case in TestMd5 today calls md5_append and related functions straight from C++. That would still pass if the header lost its C linkage guards or changed in a way a C compiler rejects, because C++ name mangling hides the problem. The only real check is code compiled as C that calls the library. So I'll add a small C source with a helper, md5_from_c, that takes a NUL-terminated string and writes the 16-byte digest. On the C++ side I declare it extern "C" in the test file and call it from a new slot, callableFromC.

The test uses the RFC 1321 vector "message digest" and compares the hex of the digest against f96b697d7cb7938d525a2f31aaf161d0. A wrong result points at the C path and not at the hashing core, which the RFC suite already covers. The build setup for this test also needs a look so the C file is compiled as C and linked into the test binary. If it were compiled as C++, the whole check would mean nothing.